The benchmark report that compares our program's database attaches with isql-fb is hard to read. Each line is hand-padded with spaces, and the labels that wrap onto a second line are indented by hand. As a result the millisecond figures and the ratios do not sit in one column, and the ratios are printed without a fixed width. I want every figure to line up in a single right-hand column, and the wording to stay consistent between the two sections. Then the program, isql-fb and tester timings can be compared at a glance, and any later wording edit will not break the alignment.

Right now `main` prints the report with a series of `std::printf` calls. Each call builds its own alignment out of literal spaces. Two of the descriptions span two lines, with a hand-typed continuation indent, and the figure is attached to the second line. The timings use `%7.1f ms`, so they have a fixed width. The three ratios use a bare `%.2f`, so they start wherever the padding happens to end. Whether the columns meet therefore depends on counting characters in each string literal, and any edit to the wording shifts the numbers.

The fix is to stop padding inside the strings and move the layout into one place. I will add a small `row` helper that takes a label and an optional value. It prints the label left-justified in a fixed field of 58 characters, followed by the value. When the value is empty it prints the label alone, and that is how a wrapped description works: its first line has no figure, and its continuation line carries one. Two formatters, `ms` and `ratio`, give the figures a fixed width, `%7.1f ms` and `%7.2f` respectively, so the ratios right-align with the timings. I prefer this to re-counting spaces in the existing literals, because that would fix today's text but not the next edit.

Some edge cases need care. `%-58s` pads but does not truncate, so a label longer than 58 characters pushes its value right. The labels that carry a value all need to stay under that width, and the continuation lines include their two-space indent in that count. The longest one, the line about process start, is close to the limit and is worth checking. The blank line between the two sections moves: it is no longer a trailing newline after the last ratio but a leading newline on the "Unlike work" heading. That keeps the spacing the same. The computed values `a`, `r`, `s` and `t`, and the ratios derived from them, stay exactly as they are.

Nothing else should need to change. A check on the output should confirm that every line carrying a figure puts that figure at the same column. It should also confirm that label-only lines print no trailing padding, and that the two sections are still separated by exactly one blank line.